Today a MemoryManager registers no scheduled maintenance at all. The constructor only leaves a note that it will come later, so stores configured through the manager (an Elasticsearch vector store, a persistent SQLite history file) never get their periodic maintenance. The manager should register the configuration's maintenance with the process-wide schedulers when it is built, and accept optional maintenance settings that fall back to the environment. It should give that registration up exactly once, whether by aclose, by destruction or at process exit, so that a shared scheduler stops when its last manager is gone.

Right now `wire` builds the guardrail, the reranking search and the knowledge orchestrator, then stops at a placeholder comment about maintenance. `aclose` hands `aclose_op` the batcher and a single weak finalizer. It awaits the batcher's close and then runs that one hook if the manager still exists. The manager already has a release-hook mechanism for the touch batcher, and the destructor runs any hooks still pending. Maintenance registration fits that same mechanism: register in `wire`, and release through a `ReleaseHook`.

After the orchestrator is built, I call `runtime::register_memory_maintenance_scheduler` with the api key, instruction, host, config and the new optional `maintenance_settings`. It returns the scheduler keys. A configuration with nothing to maintain yields an empty key list, and in that case I create no hook, so `memory_maintenance_scheduler_finalizer_` stays null. The test accessor can then report "null when the manager registered no maintenance". The hook's lambda captures only the moved keys and never `this`. That way the hook can outlive the manager, and a pending `aclose` never keeps the manager alive. Registration errors, such as invalid maintenance variables in the environment, should propagate from the constructor as the header documents.

`aclose_op` gains a second weak pointer. After the batcher closes, it locks and runs each finalizer in turn. Because both are weak, a manager destroyed while `aclose` was suspended has already run its hooks in the destructor. The locks then come back null, which `_run_finalizer` must tolerate, and I should confirm that it does. The claim of "at most once" also depends on `ReleaseHook` itself guarding against a second run across aclose, destruction and process exit, and I need to check that. The header needs the settings include and an updated comment. The Elasticsearch maintenance test can share an in-process config helper.

Tests should pin down four things. A config with no maintainable store leaves the maintenance finalizer null. A config with Elasticsearch or a file-backed SQLite history gets a hook. `aclose` followed by destruction releases the registration only once. Two managers on the same store share one scheduler, and it stops only after both give their registration up.